When a JPEG file is refused because its first segment is not one the decoder takes, the error names that segment. For an application segment it gives the segment's name. Today that name depends on how much of the segment had arrived when the check ran. The same file, delivered in different chunk sizes by the download centre, can therefore fail with different messages. The message should name the segment only by what the plug-in's test actually read, so one file always fails with the same text however it arrives. That keeps logs and user reports consistent and comparable.

The plug-in's start-of-file judge reads the first marker of a JPEG file and, for an application segment, part of its name. Describe then reports it as, say, APP0 "JFI" or APP1 "Exif". The existing unit cases show two limits on the name: it stops at the bytes that have arrived, and it stops at the segment's own length, as in APP0 "AV". What is missing is a cap at the bytes the test itself reads. When a segment carries a longer name and more of it has arrived, Describe probably shows more than the test looked at. The refusal that picGuiImageObject raises from LoadingEnd then varies with the chunking. I will make Describe stop at the bytes of the name the test reads. I will also reword the header comment to say so, rather than leave the description tied to the buffer's contents.

In the object test, I build a file with a segment whose name is longer than some chunks: an 8×8 JPEG with its JFIF segment cut out. The cut runs from offset 2 to 4 plus the big-endian length, since that length counts its own two bytes. In its place goes an APP0 segment named "Florvane camera 2.1" plus a terminating zero. Its length byte is 2 + name size + 1, which fits in one byte. I feed it in chunks of 1, of 8 and as one whole chunk. Each time I expect the same message from LoadingEnd: "Can't read image file '/pictures/camera.jpg' : JPEG file whose first segment is not read (APP0 \"Flor\")". Chunks of 1 and 8 probably end the test before the name is whole. The single chunk is the case that would have shown more.

Feeding the way a worker of the download centre does, stopping once LoadingAddBuffer returns false, is already written inline in WhatFollowsThePicturesEndIsNotRead. Rather than copy that loop, I move it into the shared test header as a helper that returns how many bytes it gave. The existing test keeps checking that the chunk holding the end marker is the last one fed.

In the picJpegStart table, I add a case whose name runs past what the test reads. Its length field of 0x10 covers the name, so only the new cap can cut it to "Flor". The partial "JFI" case and the segment-length "AV" case must keep their answers.